When a test binary finishes while a scan, conversion or drop worker thread it started is still running, the application object and Qt globals are torn down underneath that thread. Tests should let such workers finish before teardown, and fail clearly if one hangs.

Today the test main macros return QTest::qExec directly. Scan, analysis and drop workers are started detached, so one may still be running when main returns and the QCoreApplication or QApplication and Qt's statics are destroyed. That is a use-after-teardown race in tests. The workers now go through startDetachedWorker, which probably keeps count of live workers. That gives me waitForDetachedWorkers to block on and exitLeavingWorkers to quit without running destructors.

The test support gets a helper, afterDetachedWorkers, that wraps qExec's result. It waits up to a minute. If the workers are done, it passes the result through. If one is still running, it prints a FAIL line to stderr and calls exitLeavingWorkers(1). Returning normally in that case would crash during teardown instead. It is better not to wait forever, and better not to let a hung worker hide a failure.

Both test main macros need the wrap. The GUI and CLI mains differ: they leave workers behind rather than wait, so a second Ctrl-C quits at once. A CLI test should pin this down. A second Ctrl-C gives exit code 130, and a hung probe process dies soon after.